The hostile-input benchmark reports the peak memory of loading a record file as a multiple of the file's size. That single number cannot tell us how much of the peak belongs to the XML parser's tree and how much to our own record-building on top of it. The measurement may also undercount, because the forked child can reuse memory the parent already freed. I want the benchmark to report the XML tree's share separately, alongside the full load, so we can see where the memory goes. I also want the peak figures to reflect real growth rather than reused heap.

Today BM_PeakMemoryPerFileSize builds a flat record of the requested size and forks a child. The child resets its peak by writing "5" to /proc/self/clear_refs and reads VmRSS as the baseline. It then calls readRecordFile and reads VmHWM. It sends back (peak − before) in bytes divided by the file size, or −1 if the outcome is not LoadOutcome::Loaded. The parent records that ratio and the file size in megabytes as counters. The load step is hard-wired to the record reader, so the ratio mixes two costs: the TinyXML document tree and whatever the record layer builds from it.

To split them, I make the fork-and-measure body a helper that takes the load step as a callable returning whether the load succeeded. The existing benchmark passes a lambda around readRecordFile. A second benchmark passes one that parses the same file into a TiXmlDocument through loadXmlFile and checks for XmlLoad::Loaded. A std::function is enough here; the call happens once per child, so its overhead is irrelevant. I could copy the child logic into a second benchmark instead, but the two measurements would drift apart, and the point is that they are measured identically. The XML-only benchmark runs at 8 MB and 32 MB, not 60 MB. Two points should be enough to show whether the tree's ratio holds steady, and they keep the run shorter.

A real flaw in the current measurement is that the parent has already allocated and freed memory making the records. After fork, the child inherits that free heap. The load can reuse those pages without raising resident size, so VmHWM understates what the load needs. Calling malloc_trim(0) in the child before resetting the peak returns that free memory to the kernel, so new allocations show up as growth. That needs malloc.h, which is glibc-specific, but the benchmark already depends on Linux /proc files, so that is no new constraint. The new benchmark also needs functional, tinyxml.h and the XmlFile header.

The −1 sentinel still marks a failed load in either benchmark, so a parse failure stays visible instead of reporting a misleading ratio. I should check that loadXmlFile exists with that signature and that the bench target links TinyXML. Running both benchmarks should give a tree-alone ratio no higher than the full-load ratio for the same size. After the trim, the full-load figures may rise compared with earlier runs, and that is expected.